Dropping a form file on the outline, and storing component files generally, finds a form's companion (.frx/.frd) and tells a .frm holding an MDI form apart only inside the file reader's own code. Other paths, such as the drop handler working on a work copy, cannot find the companion or decide the stored kind the same way. That lets drops and imports disagree. Both answers should be available to every caller, so that all paths store the same component.

Today ReadCompanion, in the implementation file, works out the companion itself. It takes a PathResolver from its caller and looks first for the file's own title with the companion extension the head uses, letter case ignored. When that is absent it falls back to the bare file name the head names in the same folder. It raises error 53 when the named file is missing or lies in another folder. The drop handler needs the same lookup and the same MDI-to-"FRD" kind decision, but those live only there. I'll declare StoredKind, which maps a VB form kind whose text CheckVBAorVBForm reports as an MDI form to "FRD", in this header. I'll also declare FindCompanion, which returns a CompanionSource with the path to read, the shown name, and a missing flag.

I return a struct rather than raising, so each caller can decide for itself whether a missing companion is an error. ReadCompanion becomes a thin wrapper that keeps the error 53 behaviour. FindCompanion builds its own resolver, matching lost "?" characters, so callers no longer pass one in. Kinds without a companion yield an empty result. Tests should cover these cases:
- the own companion found with different letter case
- fallback to the named one
- a named file in another folder, or absent, marked missing
- an MDI .frm stored as FRD